Complex S and P matrix elements with a negative imaginary part print as "re + -0.5 i", which reads like a misprint. They should print as "re - 0.5 i", with the absolute value after the minus sign. The help text should explain how complex elements and their phase are shown.

Right now printModMatElt always writes "+ " and then formats im as it is, with the same width and precision as the real part. A negative imaginary part therefore comes out as "+ " followed by a padded "-0.50000000". The phase is computed from real and im through getPhase, so it is already correct and has to stay unchanged. The real part is already clamped so that it never shows as "-0". The fix is to choose "- " or "+ " by the sign of im and then format std::fabs(im). Because the field width stays the same, the columns still line up in both the 15-width and 40-width modes. When im is zero the element is not complex, so that case does not arise here.

Some existing tests expect "+ -0.5…" and need updating. New cases should pin down an SU(3)_1 value with re ≈ -0.2887 and phase 0.66667, and a high-precision negative im. The help shared by S and P should describe this notation. It should also name the right matrix, since P currently says "display row S(i,j)".